Figures of a binary phase diagram do not mark a pure component's transitions between two solids, such as Fe's alpha to gamma and gamma to delta in Fe-C. Those temperatures should show as labels beside the component's axis, led to their point on it and clear of every other label. Without them the reader cannot read these temperatures off the figure.

Today FigureLabels holds the invariant labels, the region labels and the key lines. Nothing marks the diagram's edge events in d.melting where a pure component changes from one solid to another. The header declares invariant_label_text and InvariantLabel for the three-phase invariants. I add a matching text function that formats only the temperature to six significant digits ("1184.81 K"), and a TransitionLabel that records the event's index plus the label's x and T_label. The point the leader goes to follows from the event: x is 1 when at_a is set, otherwise 0, and T is the event's temperature. Events where either phase is liquid are skipped, because melting is already visible as a boundary.

Placement runs after the invariant labels and before the region labels, so region labels avoid the new boxes. It tries one or two lines above and below the event, stepping inward from the axis. A box has to lie inside one region, overlap no placed label, and its leader must cross no placed label. If no spot passes, the transition is left unlabelled. The TSV writer and the Python binding also need to emit the new labels, with x_to and T_to set. The steel1 Fe-C test pins down two transitions near 1184.8 K and 1667.5 K, both at_a, placed at x < 1, close to their temperatures, and overlapping nothing.